Splitting a row's text into its line-feed-separated cells is implemented twice: once in the list's text and editing code, and again in the list's drawing code. The two copies happen to agree today, but any future fix to one will silently miss the other. Then what a list draws in a cell could differ from what reading or setting that cell gives back. I want one shared way to pick a cell out of a row text, used by both reading and drawing. Cell numbers below 1 should mean the first cell, and numbers past the last cell should give empty text.

This file has a private `CellField(text, k)`. It takes a `long long` index from 1, treats anything below 1 as 1, and walks line feeds. It returns an empty string past the last field, and otherwise the text up to the next line feed or the end. The drawing code has `List_RowCell`, which takes a `std::string_view` and an `int` cell and does the same walk without copying. Its loop simply doesn't run for cells below 1, so it also yields the first cell. The behaviour matches, but the logic is duplicated. `CellField` also allocates a string on every call, even where the result is just appended to another string.

I'll keep the view-returning version as the single helper and give it a `long long` cell index, because callers here compute `i + 1` and `column + 1` in `long long`. It moves to the text helpers and gets a declaration in the shared header, where its contract is documented: from 1, below 1 counts as 1, empty past the last. Then `CellField` goes away. I prefer this to making the drawing code call `CellField`, since drawing runs every frame and doesn't need copies.

Most call sites here just append the cell, and `std::string::operator+=` accepts a `string_view`, so `RebuildFileListRow` only needs the call renamed. The title assignment in `Gadget_SetItemText` works the same way. `RebuildRowWithCell` needs care: its conditional mixes `text` (a `const std::string&`) with a view, so I wrap `text` in `std::string_view` to give both branches one type. `Gadget_GetCellText` returns `std::string`, so the view must be converted explicitly there. Each view points into a string that outlives the expression (`oldText`, `text`, `row->text`) and is copied immediately, so I see no lifetime issue.

Tests should pin down the shared contract directly. Cell 0 and negative cells should give the first cell. A cell past the last should be empty. A last cell with no trailing line feed should come back whole, and an empty cell between two line feeds should come back empty. Through the gadget API, `Gadget_GetCellText` on a column beyond the row's cells should return empty. Setting one cell should leave the other cells' text as it was, and setting titles from multi-line text should split them per column.